The test sources are laid out inconsistently. Some long expressions are broken by hand at arbitrary points. Continuation lines are indented in different styles, and some lines wrap well short of the column limit the rest of the project uses. The tests should be put into one consistent formatted layout, with no change in behaviour, so that later edits produce clean diffs and reviewers stop arguing about wrapping.

In this file two statements don't match the formatter's output. In StoredPlacementIsUsedAndKeptOnTheDesktop, the ShowWithPlacement call keeps its first argument on the opening line and aligns the string concatenation under it. In AStoredSizeLargerThanTheDesktopIsCutToIt, the initializer list of stored placement strings in the range-for is split across two lines even though it fits on one. Neither is wrong. The rest of the project is being reformatted to a wider column limit with operator-first continuation lines, so leaving these would keep them as outliers. The call keeps *m_form on the opening line and gets its concatenated string argument moved to a fresh line, with the concatenation continuing under it. The initializer list breaks after the colon and sits on a single line.

I'm not going to tweak logic while I'm here. The placement strings, including the desktop.right() + 300 and + 1010 offsets and the extreme 2147483647 values, must stay byte-for-byte identical. Any semantic edit would be hidden inside a whitespace-only change. No new test is needed. The existing MainFormTest cases should pass unchanged, and running the formatter again should leave the file untouched.